Unattended runs should print each "== title" state heading directly, with no separating empty line first, now that progress output is probably no longer left as an open, unterminated line. The helper that turns a folder into a clean absolute path is also named as if it compared folders, which misleads anyone reading the folder-confirmation check.

Right now ActOnState checks ProgressLineOpen before announcing a state. If it is set, it prints an empty line and clears the flag, so the "== title" heading does not run into a partly written progress line. I expect progress reporting to now end its own lines. If so, nothing leaves a line open and this bookkeeping is dead weight, or could even produce a stray blank line. I am dropping the check, so the heading is always printed straight away. Before I do, I need to confirm that no progress path still writes without a line end. I also need to find every other use of ProgressLineOpen, including its declaration, so the member does not linger unused.

The small helper in the anonymous namespace, SameFolder, does not compare anything. It resolves a folder against the current directory and cleans the path. The comparison happens in the ST_CONFIRM_FOLDER branch, which checks TargetSaveDir against Arguments.Folder. I am renaming the helper AbsoluteFolder so that condition reads as what it is. Its behaviour and the IDC_BACK/IDOK choice stay exactly as they are. A test should check that relative and absolute spellings of the same folder still count as equal, and that a state heading follows progress output with no blank line in between.